Pressing Esc anywhere inside a list window closes the whole window, including while typing in its quick search box. Users lose their list by accident when they only mean to back out of a search. Esc should never close a list window. In the search box, Esc should empty the box.

Right now the ListChild constructor creates a QShortcut on Escape with WidgetWithChildrenShortcut context and connects it to closeWindow. That scope covers the grid and the header's search box, so Esc closes the list from anywhere inside it. I want to drop that shortcut, and its QShortcut include, entirely rather than narrow its context to the grid. Closing a list should stay a deliberate action, and any grid-only Esc would still catch users who think they are cancelling something.

The useful part of Esc moves to the header. There I attach a QAction to the search line edit with WidgetShortcut context, so it fires only while the box has focus and clears it. The test should type into the search box, press Esc and check that it is empty. It should then press Esc on the grid and confirm the sub-window count is still 1 and TaskWindowOpen is still set. Last, it closes the window explicitly and checks that the flag clears.